The rule for which letters count as vowels exists twice. One copy sits in the expander, which chooses "a" or "an". The other sits in the output writer's hanging-"n" check. These copies can drift apart, so the two places could disagree on articles. One shared definition of vowels is wanted.

Right now the expander has its own file-local IsVowel, a switch over the ten ASCII letters A E I O U in upper and lower case. Expander::Literal uses it to decide whether an article becomes "an". A second, identical IsVowel sits in the file containing Engine::WriteOut. There it decides whether a held Hanging_N is emitted before the first non-whitespace character of a piece. WriteOut already tests characters through a character set, Whitespace.Contains. So the natural fix is to define a Vowels set next to that kind of set, through keywords.h, and call Vowels.Contains in both places. A third file-local helper would just repeat the problem.

Vowels has to be declared in keywords.h and defined somewhere in the project. It must hold exactly the same ten letters so that behaviour does not change. The "x" exception in Literal stays local, applied after the lookup. Tests should check "a"/"an" for upper- and lower-case vowels and for consonants. They should also cover the hanging-n case in WriteOut when the first visible character is a vowel, and when it is a consonant.